Cosmetic and audio randomness (animation phases, sway, pitch) and the random map seed come from the C library's rand(), and its range differs between systems. On Windows RAND_MAX is only 32767, so draws are coarse and map seeds cover far fewer values. The same draws are wanted on every platform.

Today cgvLooksRandom divides std::rand() by RAND_MAX + 1. mapGenRandomSeed joins two rand() calls, assuming each gives 31 bits, and masks the result to 48 bits. With a 15-bit RAND_MAX, as on Windows, the looks draws get coarse, and 18 of the 48 bits of the map seed are always zero. The header already declares a 48-bit generator, CGVRandom, so I'll give the process one static instance of it for looks only, used from the main thread. It seeds itself from time() and clock() on the first draw, and a seeding entry point lets tests fix it.

cgvLooksRandom takes the top 32 of the 48 bits, so it stays in [0, 1). A new Bits31 call returns the top 31 bits, matching the range rand() has on Linux, and mapGenRandomSeed switches to it so its shift and mask are unchanged. Other rand() callers probably need a look too. A test should seed the generator and check that draws repeat, that they stay in [0, 1) and below 2^31, and that the map seed fits in 48 bits.